The apps-server client starts every request immediately, with no limit per host and no way to mark a request as urgent. A user's lookup can end up waiting behind background forecast fetches. Callers should be able to say how urgent a GET is, and the test fakes must keep compiling against that.

In this test file, TwiceCompletingService is a fake KivoAppsServerServiceProtocol. Its get fires the completion twice, first with a successful response and then with a notFound error, so the consumer's guard against a second completion can be tested. Its getAsync simply returns otherError. Both overrides now match a protocol in which GET takes no urgency argument. When the protocol's get and getAsync gain a trailing RequestPriority parameter, these overrides stop matching and the file no longer builds.

I will add an unnamed RequestPriority as the last parameter of both overrides. The fake has no use for it, and the double-completion behaviour stays exactly as it is. I am not giving the override a default value: a default on a virtual binds to the static type, so it belongs on the protocol declaration if anywhere. post, put and del keep their signatures here, since only GET appears to take a priority. Other fakes that implement the protocol probably need the same edit, and I still need to check them. The existing test should continue to pin down that the consumer handles the completion once and ignores the second call.